The Open Mission and Edit Selected Mission commands, in both the File menu and the tool bar, are greyed out and do nothing useful. Even when forced on, Edit only checks that the selected file exists and otherwise stays silent. Users need a way to look inside a mission: its type, game, flight groups, messages, teams, player craft and briefing text. This should work for the selected entry and for any .tie file picked from disk. The status line should also name the selected mission's type. A file that is not a mission should be reported plainly.

Right now `CreateMenus` disables fileNew, fileOpen and fileEdit in one loop. `CreateToolBar` does the same for the New, Open and Edit buttons. `mFileEditClick` is connected, but it builds the path as `FPanel->MissionDirectory() + fileName`. When that file exists it only calls `ShowStatus({})` and returns. Only a missing file produces output, the "Unable to locate TIE mission file" message, and because the action is disabled the test has to enable it by hand before triggering it.

I want one shared routine that reads a mission file and passes its name and descriptive lines to the prompts through a new ShowMission call. A read error, caught as EInOutError, becomes the reason line, so a junk file shows "No mission of this game: not a mission file" instead of throwing. Edit should resolve the path with `MissionFilePath` for the list's game and mission type, not with plain string concatenation. It should only read the file when the record's kind is a mission. Otherwise it falls through to the existing missing-file message. Open reuses the install dialog's filter, so that filter moves into a shared helper. Open starts in the mission directory when commands are enabled and in the home folder otherwise. An empty choice does nothing. New stays disabled. The real dialog is a read-only text view with a Close button.

The test should check three things. First, a missing file is still reported. Second, a real mission shows its full set of lines and its type in ShowFileTitlePanel. Third, opening a junk file gives the "not a mission file" line. The fake prompts need to record every mission shown. The caption in the other test changes to "i.tie (unknown type, X-wing vs. TIE Fighter)", so that expectation needs updating too.